On the room defect screen (TfrmDGI030), pressing F4 while the cursor sits in a saved record's end date should simply start a new record. The empty end date of the new row should not be judged a wrong date, no message should appear, and the cursor should land in the from-room field. Separately, after saving a range of rooms, the "자료를 저장했습니다." completion must remain in the status bar even though the screen reads its list again. Today it can be lost, so the clerk cannot tell the save succeeded.

Two behaviours on TfrmDGI030 need pinning down. First, when a saved record is selected and focus is on medBrokenTo, F4 probably runs the end-date check as the field loses focus. By then the new row has cleared the field, so the check fires on a date the clerk never typed. The leaving check has to tell a real edit apart from the field being emptied because a new row is starting. Where exactly that check lives, in the screen or in the shared date-edit handling, still needs a look. I would rather stop the check from running at this one transition than relax end-date validation in general. A genuinely wrong date typed by the clerk must still be refused.

Second, the save path reads the list again afterwards. That reload probably clears the status bar, which wipes the completion text written a moment earlier. The sensible rule is that the completion shows after the save, whatever the screen does next, and stays until the clerk's next key. The other screens that reload after saving, such as housekeeping and stock inputs, need the same treatment, so this belongs in the shared save flow rather than a per-screen workaround. Here I only need to assert panel 1 in rangeOfRooms right after the save.

For the F4 test, I save one defect with the operator password, clear the script, and click the saved row. Then I put focus on medBrokenTo, checking it is enabled, and press F4. The test should verify that no modal was shown, that the grid has two rows, that focus is on edtFromRoom, and that medBrokenTo holds T for the new record. This test file also needs the QApplication include for focusWidget.